The open-to-first-frame benchmark waits on the dialog's loading state and reports a separate "loaded_ms" counter before waiting for the first frame. The benchmark should measure only the whole path from opening a model to its first frame. It should no longer depend on that intermediate loading state.

Right now OpenToFirstFrame starts the clock and calls dialog.LoadModel. It then polls with QTest::qWaitFor until dialog.Loading() turns false, skipping with "the load never ended" after 120000 ms. It records the elapsed time as the "loaded_ms" counter, and only then waits for the framed flag. That middle step ties the benchmark to a query on the dialog, and the other changes probably retire that query or change what it means. So I drop the wait and the counter rather than keep a half-measure that might report something misleading.

Nothing is lost in coverage. The first frame only comes after the worker's load and the swap on the GUI thread, so waiting for framed still covers a load that hangs. The same 120000 ms limit applies, though such a case now reports "no frame after the load". I update the comment to describe the worker's load, the swap and then the first frame as one span. Anything that reads loaded_ms from the benchmark output still needs a look. A run should confirm that the benchmark still reaches a frame and reports its remaining timing.